When a log has an EC reading that was never taken, its word is 4294967295 (all bits set), and that value stretches the EC axis so far that the real readings flatten into a line. The same happens with an absurd PH value. Each vertical axis should be scaled to the plausible readings, and the bogus point should simply run off the plot's edge.

In LogChart::CreateChart I make one NumberAxis per channel and only set its label colour and pen. The axis's automatic range is the smallest and largest finite value of its datasets. So an unset EC word of 4294967295 is finite and becomes the maximum, and readings around 1000 are squashed. I could filter those points out of the series, but the values should stay in the dataset. The chart should still show them, just not let them drive the scale. So I call SetPlausibleRange on each axis, using LogChannelReadingRange(k) for channel k. That gives 0–100000 for EC, -2–16 for PH and -55–125 for temperature.

The axis still falls back to all values if none is inside the plausible range, so a channel full of junk does not end up empty. A test should fill an hourly log and set one EC word to all ones and one PH word to 3e38. It should then check that the EC axis spans 1000..1047, that the PH axis tops out at 16, and that both odd values are still plotted.